The render target currently assumes EGL handles on every platform, which does not fit Windows, where drawing happens through a device context and a WGL rendering context. The library should support WGL on Windows alongside EGL on Linux. The documented meaning of the handles must be accurate for each platform.

Today CRenderTarget documents its opaque handles as EGL-only: `display` is the EGLDisplay, `hdc` the EGLSurface and `hglrc` the EGLContext. The field names `hdc` and `hglrc` already suggest Windows origins. So the right move is to keep those names and document both meanings, not rename them to something EGL-flavoured. On Windows `hdc` holds the HDC and `hglrc` the HGLRC. There is no Windows counterpart for `display`, so it becomes a token of the library's own. On Linux the EGL meanings stay as they are. Ownership does not change either: the subclass that created the handles releases them, and the base owns nothing.

The entry-point table needs the same treatment. The EGL-specific macro name becomes a neutral `KX_API_ENTRY`. One list can then carry either the EGL or the WGL functions, and every file that includes kxEntryPoints.def has to define and undefine the new name. A test should check that FilledEntries matches Entries once both kxInitGLExtentions and kxInitWGLExtentions have run, so no platform entry is left null.